The ephemerides chart view only exposes the red line's position to outside code. Nothing can ask where a body's row bar sits in the window or what colour it is drawn in. Tests and other callers need that to check the chart without reading pixels blindly.

Right now drawRow builds each row's bar rectangle inline from the Geometry: it spans axisLeft to axisRight horizontally, and vertically from rowTop plus row times rowStep down by rowHeight. It picks colours inline too. The Sun's row uses the Sun's colour across the whole span, then black for the night. A planet's row uses kDayGrey, then black for the night, then the planet's own colour over its visibility interval. None of this is reachable from outside. redLineX shows the pattern I want: a public query computed in window coordinates. I'll pull the rectangle into a static helper that takes a Geometry. drawRow keeps using it with whatever geometry it draws with, paper included. The public barRect then feeds it geometry(size()) and aligns the result to integers.

For colour I expose the row's characteristic colour: the Sun's colour for row 0, the body's colour otherwise. drawRow uses the same query so the two cannot drift apart. For planets, that colour shows only inside the visibility span. The grey and black stay as they are, and a planet never seen shows none of its colour. A test should check that barRect rows step down by rowStep and stay within the axis range, and that sampling a visible span's pixel gives barColour.